Text flow handles right-to-left and complex scripts badly. A Hebrew or Arabic paragraph is laid out left to right: it starts at the left edge, and its words appear in logical order instead of being read from the right. Embedded Latin words or numbers are not kept in their own reading order. Wrapping also has two faults. A long word is cut at any character, even where the line-break rules allow a break after a hyphen or between Thai words. The tail of a right-aligned word can start inside a character cluster. Lines should follow their paragraph's direction, and wrapping should respect breaks and clusters.

Right now `TextFlow` gives every line the same left-to-right treatment. `line_start` reads `frame.horizontal_alignment` directly. `piece_positions` walks the pieces in storage order, adding each piece's width and its token's trailing spaces, and spreads any justification extra over the gaps by index k. Nothing records which way a paragraph reads, so a Hebrew line begins at the left and comes out reversed. I'll add a direction to `TextLineRecord`. The header already declares it defaulting to left-to-right, with `set_line_directions` and `visual_order` as private helpers.

The paragraph direction comes from its first strong character. A paragraph ends after a token whose `trailing_line_feeds` is nonzero. I scan each token run for the first `strong_direction` that returns a value, and fall back to left-to-right when none does. Each line then takes the direction stored for the token of its first piece. Lines with no pieces keep the default. This runs once at the end of `layout`, after the heights are summed, so every layout path gets it.

For ordering I could reverse a line's pieces, but that would scramble embedded Latin runs such as "Cafe Noir". Instead I build the line's text as the pieces joined by single spaces and run `bidi_levels` on it with the line's direction. Each word then takes the level of its first character and each gap the level of its space, and `visual_order_of` orders them. Keeping the gaps as separate odd items means trailing spaces go between the right neighbours once the order is reversed. If the line is left-to-right and no piece's first strong character is right-to-left, I return the identity order and skip the bidi work. In `piece_positions` I fill `xs` by piece index while walking the visual order, so callers still see xs[k] for piece k. Justification extra is counted by how many pieces are already placed, not by k, and an ellipsis piece still gets no trailing spaces. For alignment, a right-to-left line swaps left and right and starts a justified line at the right, while center stays as it is.

For wrapping, `fitting_characters` currently returns however many units fit. When the word continues past the cut, I want to step back to the last allowed break from `line_break_opportunities`, if there is one within what fits. That lets hyphens and Thai word boundaries win, and otherwise the count stays as it is. Indexing `breaks[end]` needs the vector to have an entry at word length, which it probably does since the other caller indexes `breaks[end]` with `end` up to the paragraph size. I should still check that. In `layout_right_aligned` the tail is counted from the end. A tail that begins on a unit with zero width is mid-cluster, so I shrink it until its first unit has width.

The test should lay out a Hebrew paragraph containing "Cafe Noir" and a time, followed by an English line that embeds Hebrew. It should check each line's direction, the left-to-right piece order, that the Hebrew line starts at frame.width minus its width in a left-aligned frame, and that the Latin words keep one space between them. A second test sweeps box widths over Arabic, Devanagari, and emoji/Thai strings. At every width it checks that no piece edge falls anywhere except a grapheme start from `grapheme_starts`.

The plain text block layout elsewhere has the same faults. It breaks only at spaces and ignores direction, so it changes alongside this to use the break opportunities and per-paragraph directions.